The test helper that runs a command always sends the command's standard error to a file. That means no test can check how a program behaves when its error stream is a terminal, for example whether it switches to coloured or decorated diagnostics. Callers need a way to run a command with standard error attached to a terminal and still get back exactly the bytes it wrote there, with no newline rewriting. Existing callers must keep their current behaviour without any edits, so that terminal-dependent output paths can be covered by tests.

Today RunCommand forks and, in the child, opens /dev/null for standard input. It opens two files in a scratch TempDir for standard output and standard error, then execs with execvp. The parent loops on waitpid and reads both files back into the CommandResult. Nothing in that setup can ever make the child's isatty(2) true. I'll add a second parameter, errorOnTerminal. The header gives it a default of false, so every existing call compiles and behaves as before, and the errPath file is still used in that case.

For the terminal case I'll use a pseudo-terminal: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt, and open ptsname(terminal) as the child's end. All of this happens before the fork, so the child inherits the descriptor and simply uses it as err in place of the file. The scratch-file approach that the code already uses for stderr won't work here, because the point is a real tty. The terminal line discipline would turn "\n" into "\r\n", so I'll run cfmakeraw on the child end. That way the caller sees the bytes exactly as written. If any of the setup calls fails I return the empty result early, the same way the code already handles a failed fork.

The tricky part is ordering in the parent. With a file, waiting first and reading afterwards is fine. A pty buffer is finite, though, so a chatty child would block on write while the parent sits in waitpid. So the parent closes its copy of terminalEnd and then reads the master until the read fails. It keeps going on EINTR and stops on 0 or any other error; on Linux the read gives EIO once every slave descriptor is closed. Closing the parent's copy is essential, because otherwise the slave never goes away and the loop hangs. After that it closes the master and waits as before. Standard output still goes to its file, and error is filled from the pty rather than from errPath. One leftover: the early return after a failed fork leaks the two pty descriptors, which I should tidy up.

A test should run something that checks isatty on stderr and writes a message with newlines. It should confirm that error holds that text byte for byte, with no carriage returns. It should also check that stdout still arrives through output and that the exit status is right. A second case should push more output to stderr than a pty buffer holds, to show the call doesn't deadlock. Callers that omit the flag should see unchanged results.